Special animations for furballs are currently started from two places: the per-cell idle face animation starts them for themes that have one, and the shell's idle animations schedule them too. This double scheduling means the face code and the shell can fight over when a special plays. The face animation should only handle glances, and the shell alone should decide when specials play.

Right now advanceFaceAnimation takes the theme, looks up its ThemeRow, and when the cell has no special running and the theme has extra frames or an overlay with a positive extraFramesMs, it derives a second salted rhythm and sets cell.specialStart when the special phase falls under 40 ms. The shell's idle animations (game/FurballIdleAnimations.h) also schedule specials, so a cell can have its special started by either path. I want the face animation to do glances and the delighted alternate face only. The simplest clean cut is to drop that whole block and, with it, the theme parameter and the salt argument of cellRhythm, which was only there to separate the special rhythm from the glance rhythm. Gating the face-side special behind a flag would leave two schedulers in the code for no benefit.

Passing salt 0 left the glance hash unchanged, so glance timing should stay the same. drawBoard no longer needs boardTheme() for this call and passes only position and clock. The header comment should say the special is the shell's job. The test should keep checking glances and delighted faces over a minute, and should now assert that specialStart never leaves -1. That replaces the old theme 1 check, since no theme gets a special from this path anymore.